When the saved staged list is unreadable at launch, the app sets it aside on every save instead of once. Each later save treats the previous good file as the unreadable one, so the original bad file is overwritten and a fresh copy gets renamed on each change. The bad file should be set aside once, and saves should then write normally.

Today `save` captures `services_.store` by value in each lambda it hands to `saves_`. Every copy starts from the state the store had right after `load()`, which still says an unusable file was found. So each save runs its set-aside step again. It probably renames the `staged.json` that the previous save just wrote over `staged.json.unreadable`, and the original unreadable file is lost. The fix is to keep one `StagingStore` in a `shared_ptr`, moved out of `services_` in the constructor and shared by every save, so its state after the first set-aside carries over. Saves already run in order on the worker, so sharing one instance there is fine.

Once the store lives on the worker, `storeFoundUnusableFile()` should not read it from the UI thread. I'll cache the flag at construction instead. That means it no longer turns false after the set-aside, so the "has not been set aside yet" wording deserves a second look. I'll also widen the `Notice` comment to cover other stores that can fail to save. The test writes "not json", stages twice, and checks that both items are saved and that the directory holds only `staged.json` and `staged.json.unreadable`.